When a stored profile holds a value that is not one of the offered choices for a setting (for example a corrupted or future-firmware value for time sync, date format, record LED, power-off, TV-out ratio, motion sensitivity/timeout, clip length, data rate, photo or video time-lapse, frame rate, colour or white balance), the firmware-2 settings screens must still show a sensible selection. Each group should fall back to a defined default choice so that no radio group is left blank or ambiguous. This needs a test that locks the fallback in.

The firmware-2 engine's SetScreenDataFromProfile maps each ProfileRecord field onto a radio group or slider across the basic, misc, mode1, photo and page4 pages. The existing tests cover values that round-trip correctly. They do not cover what happens when a field holds a number outside the group's range. It still needs a look whether today's mapping leaves every button unchecked, checks the wrong one, or indexes past the end of a table. Whatever the cause, the wanted behaviour is that each group has one explicit fallback button, and the test should state it.

I'll write one test with firmware 2043. It sets every relevant field to a value clearly past its choices (5, 7, 9 or 13 depending on the field), calls SetScreenDataFromProfile once, and then walks a table of page/control pairs, checking each with Checked. A table keeps this short, and streaming the control id gives a readable failure. The expected fallbacks are IDC_SYNC_YES, IDC_DATEFMT_YYYY_MM_DD, IDC_RECLED_ON, IDC_STANDBY_OFF, IDC_DISCONNECT_IMMEDIATE, IDC_TVOUT_4_3, IDC_MOTIONSENS_NORMAL, IDC_MOTIONTIME_5S, IDC_CLIP_MAX, IDC_DATARATE_STANDARD, IDC_PHOTOTL_OFF, IDC_VIDTL_OFF and IDC_VIDFPS_30_FPS. The two sliders are pinned as well: the colour slider falls back to position 4 and white balance to 0. Where the engine doesn't already choose these, its mapping code needs updating to match.

I'm checking that the fallback button is checked, not that the others are clear. Radio groups should make the others exclusive, and stating only the positive keeps the test short. Time-lapse uses 13 because its valid range is probably wider than the other fields'. Testing all fields at once means one broken mapping can't hide behind a neighbour that still works.